Controls on a window can be used from any thread today. A script or worker thread that reads or sets a button's caption, a control's position, its font or its tab order reaches straight into the Qt widget or the control's fields with no check. That is undefined in Qt and can corrupt state or crash. Every user-interface call on a control from a thread other than the main one should raise ThreadAccessingUIException, as other UI calls already do. Getters, setters, declared properties and construction should all be covered, and a refused call should change nothing.

Right now RectControl keeps the widget pointer in widget_, and every accessor uses it directly. Left, Top, Width and Height read geometry from it. The setters move or resize it and then call PlacementChanged. SetVisible stores visible_ before touching the widget. The font setters store textFont_, textSize_, bold_, italic_ and underline_ and then run ApplyFont. The TabIndex and TabStop property lambdas write tabIndex_ and tabStop_ directly. None of this asks which thread it is on. Derived controls make it worse: ActionButton caches button_ and Listbox caches list_ and rows_, so they reach the widget without going through RectControl at all.

I want a single gate rather than a check sprinkled at the top of each method. Widget() becomes that gate: it returns OnMainThread(widget_), and every method that touches Qt calls Widget() instead of reading widget_. Plain fields get wrapped at the point of use, as in OnMainThread(bold_) = bold or return OnMainThread(textFont_). The check runs before the value is read or assigned, so a refused setter leaves the field as it was. It also stops before ApplyFont or PlacementChanged can run. That ordering matters in SetVisible: the old code wrote visible_ first, and the wrapped write still comes first but throws before storing anything. The header comment should state this rule, so that later code keeps every entry point going through Widget() or OnMainThread.

I could add a RequireMainThread() line at the top of each method. But that is easy to forget in a new method, and it does nothing for the cached pointers in subclasses. Routing everything through Widget() means a subclass that drops its own pointer and uses a typed accessor is covered automatically. So button_, list_ and rows_ go away. ActionButton's Button() and Listbox's List() and Rows() become thin wrappers over a WidgetAs<W>() cast of Widget(). Rows() can recover the model from the view, so it needs no field of its own.

Construction is the awkward edge. In `RectControl(window, new QPushButton)` the widget is built as an argument, before any code of ours runs, so a QObject would already exist on the wrong thread by the time a check fires. A protected NewWidget<W>(args...) that calls RequireMainThread() before `new` fixes this: a control refused off the main thread makes nothing. ActionButton and Listbox have to switch to it, and any other RectControl subclass still needs a look for the same pattern.

Other edge cases: Widget() is documented as null once the window's widgets are gone, and the thread check still comes first, so the null case only shows up on the main thread, as before. ApplyFont reads textFont_ and the other fields unwrapped. That is fine because its first action is QApplication::font(Widget()), which has already checked. The clicked-signal lambda in ActionButton reads action_ directly, which is also fine because Qt delivers it on the widget's thread. Listbox's scrollBarHorizontal_ and scrollBarVertical_ property lambdas need the same wrapping as TabIndex. The inline getters in the header (Name, Visible, TabIndex, TabStop and the font getters) also need wrapping, and the header has to include framework/ThreadCheck.h.

A test should call each getter and setter, and a declared property such as TabIndex or Visible, from a worker thread. It should expect ThreadAccessingUIException and then confirm on the main thread that the value is unchanged. It should also construct a button and a listbox off the main thread, expect the exception, and check that no widget is left behind. Finally, it should confirm that main-thread behaviour is unchanged.